Every game window, Brisko among them, carries its own copy of the same settings-file code. Each one builds a reader over its table's keys, reads the window blocks, loads the file or writes the defaults, writes the file back on exit, and sets the custom-scoring flag. The copies differ only in which settings table they use. I want this plumbing in one place, with each game keeping only its hooks and its own extra checks.

Today frmBrisko::ReadSettingsINI creates a SettingsReader, calls t.addKeys with its hooks, and adds a text key for kBriskoSpeed that shows kTimerSpeedMessage when the stored speed is not one of the row's choices. It then calls ReadWindowBlocks and loads t.path() with t.defaultsFile(GeometryOf(*this)) as the fallback. WriteSettingsINI and CheckForCustom just hand CombinationsSettingsTable to the same bodies that Eights, Trip, Elevens, Crestal, Twindle, Scramble and Quintel use. The only thing that varies is the table. So I'll move these onto GameWindow: the window profile names its settings table, a shared loader builds the reader and returns whether the load succeeded, and the shared write and custom-check do nothing when the profile has no table.

Brisko is the awkward case because of its extra text key. Rather than add a per-game virtual, I'll give the loader an optional callback that receives the reader after addKeys and before ReadWindowBlocks, the same point where Brisko registers the speed key today. Phrase still needs its own WriteSettingsINI for its timers, so it calls the base write first. Quintel relies on the boolean result to stop on an unreadable file. Each game's profile has to set its table, or the shared functions quietly do nothing. Tests should check that Brisko still warns about an unknown speed, that a missing file gets written with the defaults, and that CustomScoring still follows isCustom.